The XML export handler has two copies of the loop that walks an object's declared entries and builds its attributes and content: one for top-level objects and one for elements nested inside their holders. They differ only in indentation, in whether a text() entry becomes the element's text, and in whether the entries are counted. Keeping both in step is error-prone, since a fix to one is easily missed in the other. Please merge them into one shared routine while keeping the output of both top-level and nested elements exactly as it is now.

Today writeObject marks the object as written, puts it on the path, walks its entries (skipping those with a method type outside 0 to 2 or with no signature found via the classes), and calls writeEntry with a fixed indent of two spaces. It counts the entries it handles and writes nothing if the count is zero. nestedElementText does the same walk over a HostSpecDescIter, but passes indent plus two spaces. It also checks each method: if it is builtinObject::Text or its lexical form is "text()", the content becomes the object's mapped name, formatted as an XML name, in place of a writeEntry call. It keeps no count.

I will move the loop into one private member, writeEntries. It takes the object, the attribute and content strings to fill, the indent, and a flag for text nodes, and returns how many entries it handled. writeObject calls it with two spaces and the flag off, and keeps its early return when the count is zero. nestedElementText calls it with indent plus two spaces and the flag on, and ignores the count, because today it always produces a frame. Top-level objects never treated text() specially, so a flag keeps both behaviours exact. Making the text branch apply everywhere would change top-level output. Another choice is a callback per entry, but that is heavier than one boolean for a single difference. The header needs a declaration with a short comment.

I have to be careful with the order of steps. written.insert and path.insert come before the walk, path.del comes after, and decRef is called on each signature and on the iterator. All of this stays inside the shared routine, so nestsHere still sees the object on the path while its entries are written. I will call giveLexicalForm only when the flag is on, so the top-level path does no extra lookups. The count still goes up for text() entries. That matches writeObject, which had no such branch and counted every entry that had a signature. I should check that the iterator writeObject built is the same as the nested one, HostSpecDescIter with Free, -1 and 1000. It probably is, since the code after it matches.

Tests should confirm that top-level output is unchanged, including that objects with no usable entries are left out. They should check that nested elements still nest at the same indent and still turn a text() entry into element text, and that objects which hold each other still stop nesting.